A message window can still be changed while it sends. Dropped files, File > Open and Attachments... all edit what the sending thread is reading. A dialog that is open when the send ends, such as Settings, can have the window destroyed underneath it. When a send fails, the error box should appear while the window still shows the send, and editing should resume only after the box is dismissed. Separately, Save stores the typed name with ".txt" added, so its question about replacing a file should be about that file, not the name as typed. Each of these needs a test.

Today `ShowSendingControls` only disables the controls in `kInputControls` and shows the progress, status and Stop controls. `Send` reads the fields into the shared `MessageWindowState` and starts the thread. The record's header comment promises that the thread reads undisturbed while `sending` is set. That holds only for the edit boxes and the Send button. The menu's Open and Attachments commands and `WM_DROPFILES` stay live, and all of them change the fields or the attachment list. `Send` itself also has no check against a second entry while a send is running.

The second problem is modal dialogs. Every dialog or message box runs its own message loop. That loop can deliver the thread's outcome message, and the outcome may free the record and destroy the window while the dialog's caller is still on the stack.

For editing, I want to refuse the commands outright rather than snapshot everything for the thread. The record is shared by design, and refusing is smaller.
- Add a list of editing commands (Open, Attachments).
- Gray those menu items while sending.
- Call `DragAcceptFiles` off while sending, which clears `WS_EX_ACCEPTFILES`.
- Return early from `Send` when already sending.

Save, Settings and Contacts leave the message alone, so they stay enabled.

For dialogs, checking `IsWindow` after each modal call would be scattered and easy to forget. Instead I'll use a scoped counter, `modalDepth`. An outcome that arrives while the depth is above zero is parked in `deferredOutcome`. The scope that drops the depth to zero re-posts it. Nesting therefore works, and the window stays alive until the last dialog has gone. The record's header comment has to say all this too.

Save now moves onto a separate file-dialog helper, and the commdlg include goes away. The probable cause of the wrong question is that the standard overwrite prompt looks at the name as typed, before ".txt" is appended. The name actually written needs its own check. I still need to look at how the helper handles a typed name that already ends in ".txt".

The tests should pin each of these down.
- Send to the slow local server, then drop two files. The caption must stay "Email message - 1 attachments", the drop style must be gone, and both menu items must be grayed. Sending both commands must return at once, because an opened dialog would hang and be caught by the watch for unanswered windows.
- While still sending, open Settings. Wait for the status to read "Closing connection" and check that the window survives 3000 ms under the dialog. Cancel it, then expect the window to close within 60000 ms. smtp_check.py confirms the message arrived unaltered.
- For the error, send with no recipients. While the "Error!" box is up, Send must be disabled and Stop visible. The box must read "No Recipients!", and Send must be enabled again after the box is dismissed.
- For Save, pre-write "answer.txt" and save as "answer". No must leave the old bytes, and Yes must write the saved content, which ends in a NUL. Then pre-write "plain" and save as "plain": no question may come, "plain" stays untouched, and "plain.txt" gets written.

The tests need some new helpers. I'll add file-reading and file-writing helpers plus `SaveAs`. `SaveAs` drives the dialog through a new `SaveAnsweringReplace` in the save-dialog test helper. That function reads the owned question's text and presses the chosen button. After No it cancels the dialog, which is still up. It returns "(no question)" when nothing was asked.